In the chart view, the Shift+Alt, Shift+Ctrl and Shift+Ctrl+Alt arrow keys are bound but do nothing. They are meant to change the selected icon's properties, for example making it wider or raising its minimal height, and to move the whole chart. Users who press them get no effect. Each key should do its job as one undoable step and leave the icon selected.

Right now the file of placeholder key handlers holds empty bodies for all twelve arrow combinations with Shift plus Alt, Ctrl or both. Its header comment lists "the icon properties and chart moves" among the features still to come. Those handlers now get real bodies, probably in another source file near the other property and chart code. So I am dropping the twelve stubs from this file. Keeping them would give duplicate definitions. I am also cutting that phrase from the comment so it lists only what is still unbound: the clipboard, special icons, branch names and chart pictures. The remaining stubs stay as they are.

The test should pin down the observable contract. Shift+Alt+Right widens the selected action and leaves one undo entry, "New object's width". Shift+Alt+Down raises its minimal height with "New object's minimal height". Shift+Ctrl+Alt+Up and +Right shift the start line by (0, -10) and (10, 0) under "Move chart". In every case only the intended quantity changes and the icon stays selected. A single undo must restore width, minimal height and chart position exactly, so each key press has to be one command on the stack and not several.